The scan report dialog falls short. A clean engine shows an empty verdict cell. An engine that gave no verdict (unsupported file type, timeout) is not set apart from a clean one. The dialog title does not say which file was scanned or how many engines flagged it. The report text does not list the file's SHA-256, SHA-1 or MD5, or its web page. Users want to read a report at a glance and pass its hashes or page on.

The message enum ends with the upload prompts at 80 to 89, and MessageCount is 90. The report dialog needs new strings. These are a title taking the plugin title, file name, detected count and engine count; verdict words for clean, no verdict, and a detection the engine did not name; a key-help line; the SHA-256, SHA-1, MD5 and web-page labels for the report text; and a message for when a report has no SHA-256 to copy or open. I put these ten at 80 to 89 and shift the upload messages to 90 to 99, so the report messages come right after MBatchUploadShared and before the upload ones. That means MessageCount becomes 100. Renumbering only works if every language file gets the same order: the .lng files are positional, so each one needs the ten new lines inserted before the upload block. Otherwise every upload prompt would show the wrong text.

Tests should load the English language file and pin the verdict texts. A named detection shows the engine's result. An unnamed detection shows MVerdictDetected, a clean engine shows MVerdictClean, and a no-verdict engine shows MVerdictNone whatever its detected flag says, with the category in parentheses when there is one. The F4 text should gain the four hash and web-page lines. The existing filter test should expect MVerdictClean where an empty verdict used to be.